Every reply from the native messaging host carries a four-byte little-endian length, and today that length is only exercised by short replies, where the upper three bytes are all zero. A bug in how the higher bytes are placed would go unnoticed. Tests should show that replies over 255 and 65535 bytes, and larger ones, get the right prefix, and that standard output holds only framed replies.

The existing tests check the reader's framing through ReadChromeMessage, and the end-to-end run splits standard output with replies(). None of them makes the writer produce a length above 255, so byte order and the upper bytes are never checked. My plan is a table test that calls writeChromeMessage into an ostringstream. The rows use sizes 0x19, 0x0102, 0x010203 and 0x01020304, chosen so each byte of the length holds a different value in each row and a swapped or shifted byte shows up. I build the reply as {"result":{"x":"..."}}, which puts 19 bytes around the text, so I pad the text to c.size minus 19 and assert the encoded reply matches. Then I check the first four bytes against the prefix, and the rest against the reply text. I compare string_views with EXPECT_TRUE rather than printing them, because the largest row is about 16 MB.

At the end-to-end level I add cases with a 300-byte and a 70000-byte action echoed back, the second followed by another frame, to confirm the next frame is still read after the large one. I also rebuild the expected output by framing each wanted reply and comparing it with all of stdout, so stray bytes fail the test. For that failure message I need a small hex dump of the first four bytes, which means pulling in fmt.